When a group LASSO selection's step history is saved and read back, the list of effects each step moved is lost. Afterward, reports cannot say which effects entered or left at a step. That list needs to survive the round trip so restored runs report the same as fresh ones.

Right now writeStepHistory writes a single zero int32 for group LASSO, with a comment claiming the group list belongs to the path. readStepHistory reads that int and throws it away. Group LASSO steps can move several effects at once, though, and the change texts index h.changes using the per-step counts in h.effect. After a reload, h.changes is empty, so nothing gets reported. I'll write h.changeListLength followed by the h.changes entries in the same slot. That keeps the layout for other methods untouched, and a stored zero still reads back as an empty list.

On read, I'll stop early if the reader already failed or the length is 0. A negative length returns rc::kHistory. A positive length gets its array from poolArray and returns rc::kMemory if that fails. I'll set changeListCapacity to the length before reading the entries. The change texts will also guard from + c against changeListLength. A test should round-trip a group LASSO history and compare the change texts before and after.